Ports on a multi-interface USB adapter can't be told apart by their identity today. An FT2232/FT4232 that gives one port per interface, or a CDC ACM device, reports the same vendor, product, serial and USB location for every port. Users need a stable way to pick a particular channel of such an adapter, so each port's identity should also say which USB interface it belongs to.

Right now DescribeTty finds the USB device folder above the tty and calls DescribeUsb. That fills in the kind, description, IDs, strings and location, all of which are device-level. Every channel of a quad FTDI therefore comes out identical. The thing that tells the channels apart is the interface. It sits between the tty's device folder and the USB device folder: it is the parent of a usb-serial port's device and the CDC ACM tty's own device. I plan to walk up from deviceFolder while the path is still longer than usbFolder, and read bInterfaceNumber at each step. The kernel writes that value as "%02x", so I parse it as hex and reject trailing junk or anything outside 0 to 0xFF.

A single-interface adapter should keep -1, so that simple FTDI or CH341 ports don't get an interface 0 that means nothing. I gate on bNumInterfaces being below 2, which is written "%2d". atoi handles the leading space in that format. A CDC ACM device has two interfaces, so it reports 0. The header needs the new field, defaulting to -1. The fake sysfs needs both attributes, and a quad adapter with four ports at one location should be added. Tests should check the interface is -1 on single-interface adapters and UARTs, 0 on ACM, and 0 to 3 on the quad's ports.